The skinned edit and combo box code carries its own private helpers for drawing one-pixel frame borders and for lower-casing a window class name. The scrollbar, date-time picker and check box code each repeat the same small loops in their own way. These copies can drift apart, and each hand-rolled brush create/delete pair is another place to get wrong. The edit and combo painting should rely on the shared utilities the rest of the skinning code uses. Every border must still be drawn with exactly the same colours and in the same nested rings as today.

Right now this file defines two helpers in its anonymous namespace. FrameWith creates a solid brush, frames a rectangle with it and deletes the brush. LowerClass lower-cases the window class name character by character with std::tolower. TSkinEdit::PaintSkin calls FrameWith once with the ButtonShadow colour, then runs a loop twice that shrinks the rectangle by one pixel and frames it in white. PrintBorder and TSkinComBox::PaintSkin each draw a single ButtonShadow frame. The scrollbar border and the date-time border do the same nested-ring drawing inline. The check box has its own LowerText.

I'm adding a shared FrameLines(dc, rect, colours) next to GradientFill. It frames the rectangle with each colour in turn and moves one pixel inward after each ring. I'm also using the LowerCase from Encoding.h. A plain shared FrameWith would still leave every multi-ring caller writing its own inflate loop, so taking a list of colours covers all the cases I know of with one call. The edit border becomes ButtonShadow followed by two clWhite rings. I need to confirm that clWhite goes through ColorToRGB to the same RGB(255,255,255) the current code passes directly. I also need to check that FrameLines copies the rectangle it is given, because callers hand it const RECTs and must not see them changed.

Ring order matters. The first colour is the outermost ring and each later colour sits one pixel further in, the same as the current loops. For a single colour nothing is inflated before drawing, so PrintBorder and the combo's style-1 branch keep their current single frame. LowerClass stays as a one-line wrapper, so its callers in this file don't change. The file needs to include Encoding.h and SkinBitmapUtils.h.

A test should paint a skinned edit and check that the outer pixel ring is ButtonShadow and the next two rings are white. It should also check that a single-colour frame leaves the interior untouched. A unit test of FrameLines with an empty list, which should draw nothing, would pin down that edge case too.